The busy-deadline test that gives one thread's waits a budget while another thread waits as before depends on timing. A helper thread releases the exclusive lock after a fixed 3 seconds, and the test assumes the budgeted attempts and the check on the other thread finish before then. On a slow or loaded machine that assumption can fail, and the test then fails even though nothing is wrong. The test should state an order of events: the budgeted attempts give up while the lock is still held, and the other thread sees the release. Correctness should not depend on how long anything takes.

Today the releaser thread sleeps for 3 seconds, sets `released`, and commits the holder's transaction. Inside the budget scope, each budgeted attempt must fail with SQLITE_BUSY and must not have seen `released`, and the other thread must not be done. The other jthread is declared inside that scope, so it joins when the scope closes. `otherSawRelease` is therefore checked right after. All of this holds only if the attempts and the scope's checks finish inside the 3 seconds, which a busy machine can break.

I want the release to follow the attempts by construction. The releaser waits on a `std::promise<void>` future, and the test sets the value only after the budgeted attempts and the `otherThreadDone` check are done. The per-attempt `EXPECT_FALSE(released)` becomes trivially true, so I drop it and explain in a comment why the ordering holds. The releaser still sleeps 500ms after the signal so the main thread's later `insert()` probably meets the lock first. Nothing should depend on that length, and I say so in a comment. The `other` jthread has to move out of the scope, otherwise closing the scope would join a thread that is waiting for a release that has not happened yet. I then join it explicitly after `insert()` and only then check `otherSawRelease`. I also need `<future>`.

The test should pin down three things. The budgeted attempts return BUSY while the lock is held. The unbudgeted thread is still waiting at that point. After the release, both the main insert and the other thread go through, and the other thread observed the release.